The control device chosen by name with the set-control-device command is opened for force feedback, but its axes, hats and buttons are never read, so scripts querying it see nothing. It should be read alongside the other input devices, also when it has no force feedback. With no device chosen, nothing should be read, and a run's end should leave the next run with none.

Today `SetControlDevice` opens the named device through `ActiveControlDevices()` and sets `ForceFeedbackState.ready` only when the device plays effects. A plain stick is opened and then ignored. `ReleaseForceEffects` closes it at the end of every run. The backend interface has no way to read the open device, and `ReadInputState` ends by folding in only `ReadJoystick()`. I can't reuse `ready` to decide whether to read, because a plain stick must be read even though it never becomes ready. So I'll keep a separate `deviceOpen` byte, set right after a successful open and cleared in `ReleaseForceEffects`.

Each backend gets a `ReadControlDevice(RawJoystick&)`. SDL reads through its joystick reader, and the headless fake reports a stick at rest. A platform helper converts the raw reading into `ControlDeviceState` and leaves the state untouched on failure. The qm-level read does nothing and returns 0 when no device is open. It returns 0 on a good read. On a failed read it tries once more and returns 1, which `ReadInputState` ORs into its result.

The test should pin down three things. With no device chosen, a preset `x` survives and the call returns 0. After choosing a plain fake pad, the state reads at rest with the POV centred. `ReleaseForceEffects` clears `deviceOpen`. The test must reset `ControlDeviceState` afterwards.